When the initial sync loads the whole repository, a link whose target has not been loaded yet turns that target into a proxy. That proxy costs a class-and-uuid lookup and a model entry, and it is filled in moments later in the same load. Full loads should avoid this wasted work and still produce the same model.

Today doOpenAndInitialSync fetches every top-level object with a depth of max uint64 when it is not SyncTopLevelToModel. Links get resolved as they are met. In doLoadCollectionContent each stored member goes through fetchQM0Object, and setQM0ReferencePropertyValue looks the target up by objectById. A target later in the traversal therefore starts out as a proxy. I want a separate loadEverything path that records links of properties without an opposite in a pending list, held by a DataSource pointer that is non-null only during that load. Once every tree is in memory, those links get set. Properties with an opposite keep the current order, because each end sees the other as it is set. Deferring them would change how opposites get resolved.

Since pending links are set later by id, the ChildLinks prefetch can read only the ids (targetIdentity false) for those properties. That saves the identity lookup. The pointer must be reset on exceptions. Targets outside every loaded tree, or of a class with no framework class, still fall back to an ordinary fetch: a proxy, or nothing. Tests should pin down that a full load gives the same model as before, with no leftover proxies for loaded targets. They should also cover opposite-bearing links, links to targets outside every loaded tree, and that a top-level-only sync is unchanged.